Some one-line helpers in the text detail code, IsLeadByte and AsciiLower, put the function body on the same line as the signature. Elsewhere the project is being brought to one consistent formatter style. These should be laid out the same way, so formatter runs leave them alone and diffs stay clean. Behaviour must not change.

IsLeadByte returns whether a byte, read as unsigned, is 0x80 or above. AsciiLower adds 0x20 to A through Z and passes every other byte through. Both are written as single-line inline functions with the body beside the signature. The rest of the project is being reformatted so that short function bodies go on their own line, and lines are rewrapped to one column limit. Related edits include BytesLength, TextLength and the FakeServices accessors. If these two stay as they are, the formatter will keep flagging them.

I am only splitting each body onto its own line. The expressions, casts and comparisons stay exactly as they are. CharLengthAt and the comparison helper already use multi-line bodies, so I leave them alone. No behaviour changes, so no new test is needed. The existing text search and case-folding tests should still pass unchanged, and that is the check that the reformat altered nothing.